Several actor classes each carry their own copy of two small idioms. One subscribes the actor to the per-frame Process command only if it has no process entry yet, using file-local flag and layer constants. The other asks another actor a one-value question through HandleCommand and a local Ask-style helper. The door, camera, player, guard and developer actors all repeat these with slightly different signatures and defaults. Collapse them onto shared helpers so each actor states its intent in one line, with identical scheduling parameters everywhere and one consistent way to query a value.

The door actor currently defines kProcessFlags as 256, noted as "kind 1: every pass", and kProcessLayer as 2. Its Subscribe checks processEntry for null and, when it is null, calls ScheduleCommand with cmd::base::Process, an empty ParamBlock, those flags, zero times, a null pointer and the layer. The camera, player, guard and Developer3 actors do the same, with 0x100 for the flags, which is the same value as 256, and layer 2. The door also has a local template named Ask. It zero-initialises a T, passes it to the item's HandleCommand and returns it, so an actor that does not answer yields 0. Act uses it for the game object type, the key group and the key time. The camera has its own Ask that takes a caller-supplied default instead, and the player has CurrentTimeOf, which also handles a null actor.

The problem is duplication more than a bug. Five copies of the scheduling call make it easy for one actor to drift to other flags or another layer. The query helpers differ only in how the default is given and in whether a null actor is tolerated. I will route all of them through shared helpers, EnsureProcessEntry from process_entry.h and Query from actor_sends.h. That way the null check on processEntry and the scheduling arguments live in one place. In the door file, Subscribe becomes a single call to EnsureProcessEntry(*this).

In the door file, Query<uint32_t> and Query<float> are called without a default. I am relying on that form to value-initialise the result, as Ask did. The door's key test uses keyTime == 0.0f, and an unanswered type query must still come back as 0 so it never equals kItemTypeKey, so this matters. The player's call site passes FindActorByPath results that may be null, so Query must tolerate a null actor and return the fallback, as CurrentTimeOf did. The guard's QueryQuaternion call also moves to Query with an identity quaternion default. I should check that any old QueryQuaternion helper is no longer used before removing it.

Every caller needs process_entry.h, the door, camera and guard also need actor_sends.h, and the now-unused local constants have to go. A test should confirm three things. A door subscribes only once across repeated Subscribe calls. The process entry is scheduled with the same flags and layer as before. Querying a silent or null actor returns the default, zero when none is given, so that a non-key item still opens or refuses the door exactly as it does now.